When a channel command fails to send from the poll thread, it is lost. The executor moves on as if the command went out, so the controller and the channel's plan drift apart. A failed command should be sent again, with the same bytes and sequence number, before the executor steps further. A command held back from an earlier run must not resurface after the channel is started again. Executor init should also fully reset planner state.

Right now McChannelExecutorInit resets the profiles, the look-ahead table, the ring, the pool and the current node. It sets plannerKind and plannerPhase to the bare numbers 1 and 0. Nothing in the channel can remember a send that failed, so the poll thread has nowhere to park it. I'm adding McHeldChannelCommand to McChannel. It holds the request, its length, whether it was a marked kind (so the last marked number only advances on success), and the channel's start count at the time it was held. Init clears it. The channel also gains the planner sub-state: junctionStamp and the line, arc and axis plans from planner_state.h. Init resets those too, and the planner fields now use kPlanLine and kPhaseDone instead of magic numbers.

To keep a stale held command from replaying after a restart, I could clear heldCommand in McChannelPrepareStart. But that runs on an application thread while the poll thread owns heldCommand, so clearing it there would race. Instead, PrepareStart bumps the atomic startCount before it sets the executor to fetch. The poll thread compares the count against the held one and drops the command on a mismatch. The poll-thread send path that fills and retries the held command still needs writing. Tests should cover four things: a failed send is resent with the same sequence number before the next step, the marked number advances only on success, a command held before a restart is discarded, and init leaves everything zeroed.